The categories controller tests define their own private copy of the application hooks that turn a fatal save error into a test failure. The grocery pane tests carry an identical copy. One shared definition is wanted, so the behaviour stays consistent and future controller tests can reuse it.

This test file defines FailingHooks, an ApplicationHooks subclass. Its presentError returns false and its showAlert does nothing. Its presentFatalDatabaseError records ADD_FAILURE with the error description and then calls std::abort. The grocery pane test support header has an AbortingHooks class with the same three bodies. Two copies will drift. The natural home is the shared testing header that already holds the temporary-folder library fixture, since every controller test includes it.

I'm moving AbortingHooks into that shared header inside miravel::testing and giving it a short comment. The header then needs model/ApplicationHooks.h and cstdlib for std::abort. I delete the grocery copy and drop FailingHooks here. Here I add a using declaration next to StoreTest and change the m_hooks member type to AbortingHooks. Behaviour stays identical, so no new test is needed. The existing suites only need to compile and pass as before. Any other test that declared its own hooks class is worth a look, in case it can share this one too.